Some production code still reaches the disk through the static FileSystem helpers instead of going through FileInterface. Those calls cannot be observed or swapped like the rest of file access. All file access should go through FileInterface, so that nothing outside it touches the disk directly.

In Services::system() the executable path comes from FileSystem::realPath("/proc/self/exe"). That realPath call is this file's only remaining use of FileSystem.h. Other places are being moved the same way: the umask probe reads /proc/self/status, PolicyScope::project checks isDirectory, and GateLogStore's load/save/deleteFile now take a FileInterface. Services::system() builds the real wiring, so there is nothing to inject here. I call FileInterface::real().realPath rather than threading a parameter through. The FileSystem.h include can then go, leaving FileInterface.h, which is already included.

The behaviour should be the same as long as FileInterface::real().realPath resolves links the same way the old helper did, including for /proc/self/exe. That still needs a look. Tests belong in the FileInterface contract suite: exact bytes for large files, createDirectories ignoring the umask, and following symlinks while refusing dangling ones. Those checks matter more than anything in this call site.